When the rotation axis is tilted, the centre of rotation differs from row to row. Today a range run reconstructs every slice at the single centre in the parameters, so slices away from where that centre was measured come out blurred. This happens even when centres have been recorded for the data set and following them is enabled. Each slice should be reconstructed at its own centre, in single-slice runs and in multi-slice blocks alike. Each slice should equal the same slice computed alone. When centres are followed, the saved data file should record the centre used.

Today `CtCalc2::startBlock` takes one `cor` and uses it for every slice it is handed. `startCt` is only a thin wrapper that calls `startBlock` with a one-element list. The pool passes `params->cor` in `deal()` and in `startSlice`. So nothing in the path can carry a per-slice centre. For a tilted axis the centre shifts along the rows, and one value cannot serve all slices. To fix this, the centre has to travel with the slice. I will replace the single `double cor` with a `QList<double> cors`: either one centre per slice, or one for all. A small lambda falls back to `cors.first()` when an index is missing, and an empty list is refused like an empty slice list. The pool computes each slice's centre with `sliceCentre(*params, slice)` as it builds the block, and wraps the scan and `startOn` values in one-element lists. `startCt` has no remaining purpose, so it goes, along with the matching signal elsewhere.

A different centre changes the sinogram. It probably changes the transform length `n` as well, and therefore the region. The block code currently takes the first computed slice as the reference. It back-projects together only the slices matching that slice's `n` and thetas, and does each of the rest alone. It sets the member `region` once from the first slice. That is harmless while every slice has the same centre. With followed centres, though, several slices may share a geometry that differs from the first slice's, and each would be back-projected alone for no reason. Worse, `finishSlice` and `saveData` would write those slices with the first slice's region. So I will store `cor` and `region` in each `BlockSlice`. I will then group slices by equal `n` and thetas, in order of each group's first slice, tracking which slices are already grouped. A group of one goes through `backProjectRows`, and larger groups go through `backProjectSlab` with the shared scratch. When reporting, I restore `n`, `region` and the new `sliceCor` from the slice before swapping its grid into `result`.

I considered splitting a block in the pool whenever centres differ. That would throw away most of the slab speedup on a tilted axis, because consecutive rows often still round to the same transform length. Grouping inside the worker keeps the pool simple, and it costs nothing when all centres agree.

While reworking the filter loop, I can use the shared `filterRows` helper instead of calling `filterRow` and `filtered` per row. The filtered rows are copied straight into the slice's buffer, and the row pointers are recorded in the same pass. The test helper that reconstructs sinograms switches to the same helper, so tests and production filter identically.

For the output, I track the centre of the slice held in `result` as `sliceCor`. When `params->followRecorded` is set, `saveData` appends `centreHeaderLine(sliceCor)` to the quality header lines. That way a file says which centre produced it, and runs at a fixed centre keep their current header.

A test should build a tilted data set: the centre goes from 60 at row 0 to 64 at row 31, with a disc placed off the axis so that a wrong centre visibly shifts or blurs it. The test runs a range with followed centres across several threads, so that blocks form. It then checks that every saved file matches the file from a one-slice run of the same slice at its followed centre. The existing test that blocks save what single slices save must keep passing, since the one-centre case has to stay unchanged.